Two places in the program recognise names that stand for a descriptor the program was given, such as /dev/fd/N or /proc/self/fd/N, and each does it in its own way. The output side accepts only a plain written number and knows /dev/stdout and /dev/stderr. The input side is looser about the number, knows /dev/stdin, and also checks that the descriptor is open. The same name can therefore mean different things depending on whether it is read or written. One rule for these names should serve both sides, with behaviour for ordinary names unchanged.

The output file code has its own private helpers: givenDescriptor maps /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to a descriptor. It accepts N only when it reads back as exactly QByteArray::number(fd), so forms such as a leading zero are refused. Next to it sit folderOf, baseOf and followLinks. followLinks walks symbolic links with lstat and readlink, stops with ELOOP after LinkLimit (40) links, and gives the name that a link to a file that does not exist yet points to as the name to write. The input code keeps a second givenDescriptor. It knows /dev/stdin, takes whatever toInt accepts after the prefix, and returns -1 unless fcntl(F_GETFD) succeeds on the descriptor. The two copies have drifted apart.

I am moving the name helpers into one shared header and source that both sides include, and deleting the private copies. Now that PATH_MAX is no longer used in this file, the climits include can go. The shared givenDescriptor should not check whether the descriptor is open. That check belongs to the input side only, so I am moving it to the caller: InputFile sets m_fd to the name's descriptor and returns only when fcntl(m_fd, F_GETFD) succeeds. Otherwise it falls through to the ordinary open of the name. For a closed descriptor that open probably fails, which gives a normal error about the name rather than a silent misreading. I will leave a comment there saying so.

Two things still need a look. The shared helper has to know /dev/stdin as well as /dev/stdout and /dev/stderr. I also need to check that its number rule matches what the output side did, because the strict form is the behaviour I want to keep. Tests should cover these cases: /dev/fd/N and /proc/self/fd/N on both sides, /dev/stdin as input, and a name with a leading-zero number. They should also cover a descriptor that is not open, which must fail to open as input, and a chain of links on output, including a loop that ends in ELOOP.